The screenshot writer no longer builds. The shell classes lost their MFC-style "C" prefixes: the main dialog is now the main window, and the about box and pages have plain names. The popup and about-box accessors were renamed as well, and the wait popup is now opened by family rather than from a prepared text. The screenshot tool should produce the same set of PNGs against the renamed shell.

Right now WriteScreenshots takes a CMainDlg and includes CAboutBox.h and CMainDlg.h. It opens the message popup with OpenMessage. It builds a WaitText from WaitFamily::PleaseWait and kWaitSteps, and it reaches the about box through AboutBox(). All of those names are gone after the rename. The window class is MainWindow and the about box header is AboutBox.h. Because the class is now called AboutBox, the accessor can't share that name, which is probably why it became About(). I'll follow the new names instead of adding compatibility aliases, since the tests already call the new accessors and the aim is one consistent vocabulary. I'm assuming, and still need to confirm, that ShellPopups now offers ShowMessage and an OpenWait that takes a WaitFamily directly. With that, the WaitText.h include and the kWaitSteps usage drop out of this file.

Nothing else in the sequence should move. The tab selection, the Save calls and their file names, the config popup opened on mainClientRect, and the ok-to-exit-code mapping all stay as they are. The Screenshots header probably declares the old signature, so it needs the same MainWindow parameter, and any caller that passes the window has to be checked. A useful test runs the writer into a temporary directory and checks that it returns 0. It should also check that popup-message.png, popup-wait.png, popup-configuring.png and about.png exist, with the wait image rendered from the PleaseWait family.